On a large table list, finding a row is slow and sometimes wrong. Returning to a row by its key, or typing letters in the grid to jump to the next row whose text begins with them, walks through and looks up every row in between. Taking the first field as a row's key breaks when a list shows a lookup first. Rows read for an order or a lookup can also survive a rollback or a close of the file and show stale data. Searching a moderately sized list ordered by text is slower than it needs to be. Finding rows should be quick and correct on lists of any size.

The paged dataset reads rows in slices and keeps two things between readings: the rowids of its order (m_orderKeys, with the change count and rows written when kept) and rows fetched by key for lookups (m_lookupRows, with m_lookupChanges). keptOrderKeys drops the kept order when this table was written, when there were writes it wasn't told about, or when the order or conditions changed. None of that notices a rolled-back transaction or a closed and reopened file, because the counters can come back to the same values. I'll record the connection's epoch() alongside each (m_orderKeysEpoch, m_lookupEpoch) and compare it. I'll also add one private forgetKeptReadings that resets the kept order, its signature and the lookup rows, so every place that has to let go does it the same way.

Callers that want to return to a row today probably go through locate on the first field. That fails when a list puts a lookup such as Tipo first, and a locate compares rows one by one. I want currentKey to give the single-column primary key or else the rowid, with 0 when there is no current row. locateKey then finds the row through the file's key and leaves the cursor alone when the list doesn't show it. The test can pin this down: rowid 5 in a list ordered by Numero lands far down, currentKey returns 5, few rows are loaded, and a key past the end returns false without moving the cursor.

For type-to-find I'll add findTextFrom, returning std::optional<int>, so a caller can tell "no match" (-1) apart from "the file can't answer" (nullopt). On a table, the rows whose text begins with what was typed are expressed as a condition. For a lookup field, the lookup list supplies the matching keys, cached for as long as that list and the file are unchanged. Then the list's keys are walked from row from, wrapping to the top. Calculated fields, dates, amounts and in-memory lists return nullopt, and DatasetModel::findRow compares the displayed texts, but only on short lists. Edge cases for the test: an empty text, wrapping past the end, accents and case folded as searchKey does, an amount returning nullopt, and a lookup text changed by an UPDATE being seen after the lookup list's requery.

Separately, a searched list in an order no index serves switches to walking its kept order once it reaches rankedFrom rows. At 4096 that hits lists like the members list, which the engine can order in one statement within a few tens of milliseconds. I'll raise rankedFrom to 100000, so only lists the size of a million due items walk the kept order. There the first rows need to appear at once. I'll also raise kRankedRows from 256 to 960, close to the engine's 999-parameter limit with room left for the list's own parameters, so each statement covers more rowids.

I'll include <optional> for the new return type. The source file needs <algorithm>, and it needs a way to drop the cached lookup texts when a lookup list goes away (forgetLookupTexts). I still need to check where the dataset closes, and how a rollback reaches it, so that forgetKeptReadings gets called there.